Two problems in the EQ panel's curve display. First, when a band handle sits near the top of the plot, between roughly 2 and 17 kHz, its hover info box is drawn under the scale selector and can't be read. The box should always stay inside the plot, clear of the selector, and never cover its own handle. Second, if the editor or the panel is closed in the middle of a handle drag or a knob drag, the gesture that was begun with the host is never ended. No gesture should be left open when the UI goes away.

Today the display places a band's info box relative to the handle. That works until the handle climbs to the top of the plot in the upper-mid frequencies, where the scale selector overlaps the plot corner. The placement logic doesn't know about the selector, so the box lands underneath it. With the ±6 dB scale, handles reach the top from about +4 dB, and at 12 dB they are pinned there. That makes the problem easy to hit on an ordinary bell boost.

For the fix, the selector's bounds should become one more region the box must avoid. I'm choosing that over shrinking or moving the selector because the selector's position is a design choice. When the preferred spot collides with it, the box should move to the other side, below the handle. It must also remain inside plotArea() and must not contain the handle point itself. Otherwise, flipping below could cover the very handle being described.

The test should sweep frequencies from 20 Hz to 20 kHz in steps of a factor of 1.25, and a set of gains including 0, the values around +4 dB, 6 and 12 dB. For each point it builds the box through infoBoxBounds with the real bold 12 pt text width of bandDescription. It then asserts three things: no intersection with the selector, containment in the plot, and the handle point not inside the box. I'll also add a band 6 bell at 5 kHz, +11 dB to the screenshot and hover that band instead of band 3, so the flipped placement appears in the image. That needs the UiHelpers header for uiFont, and the gesture test's std::find_if needs <algorithm>.

The second problem is about gestures. A press on a handle begins gestures on freq and gain, or on range with Alt held. Those gestures end on mouseUp. If the panel is destroyed mid-drag, mouseUp never arrives and the host sees an unbalanced begin. The display's destructor, or whatever runs when it goes away, should end exactly the gestures the press opened. Knob drags have the same gap: the slider's begin happens on press and needs a matching end when the component dies.

The test for this runs both drag modes. It resets the panel mid-drag and checks that each GestureLog follows the gesture rule. It also checks that only the dragged fields saw events, so closing doesn't invent gestures on untouched parameters. A separate case does the same for the freq knob. The editor-level test and the MixStage test cover the mix stage bubbles and the output knob the same way. I also need to confirm the mix stage doesn't write to an instance that has already been destroyed.

Finally, the real-window right-click test currently waits a fixed 100 ms for the popup peer to disappear, which is timing-dependent. I'll wait with dispatchUntil until the peer count returns to peersBefore + 1 and assert that it does, then check the final count directly. The same approach applies to the other real-window tests.